The window tests find the copy and paste toolbar buttons by opaque object names like "Command3" and "Command4". These literals say nothing about what they click, and they silently drift if the UI renames its controls. Tests should refer to controls through meaningful, shared names.

Right now CopyAndPasteButtonsExchangeTheShownCanvas clicks QStringLiteral("Command3") to copy and QStringLiteral("Command4") to paste. Nothing in the test ties those strings to copy and paste except the test name, and if the window's object names ever change, the test and the UI can disagree with no single place to fix. I want the test to use the same named constants the UI assigns to its buttons, controls::copyButton and controls::pasteButton, which live in ui/control_names.h. The window code probably needs to set its object names from that header too, and that needs checking so both sides really share one definition.

I prefer this over a local alias in the test file, because a local alias would still just copy the magic strings. While adding the include, I also sort the include block alphabetically. The test itself should keep the same steps: set a red pixel, copy, fill with black, paste, and then check that the pasted pixels and the shown canvas match.